The progress page's metric sparklines overshoot their values. Between two equal rates, for example, the smooth line dips well below them, to rates no review ever measured. The line should still bend smoothly, but never swing past the points it joins, while the dots stay on the real values.

Today the sparkline's line is a spline series. It also draws the dots itself, using points visible and a marker size derived from the dot diameter minus the line width. A spline through 10, 1, 1, 10 swings below 1 between the middle pair, so the chart shows values that never occurred. I'll switch to a plain line series fed with samples from a monotone cubic interpolation, which bends but stays within its neighbours. The number of samples per segment comes from a fixed budget across the whole chart with a per-pair cap, so a long history is drawn through its points alone and the cosmetic pen's cheap stroking still holds. With samples, the line's own markers would land on every sample, so the dots move to a second line series that draws markers only, on the real points.

The header comment changes to match. Testing needs to know where a value lands in pixels, so I'm adding a public drawnAt(QPointF) that maps a point to widget pixels. The test grabs the widget and checks that every column between the two equal middle points, clear of the dots, has accent-coloured pixels, all within the line's reach of their level. It also checks that dotPoints() stay exactly the four input values.